Several test files put a gtest assertion as the bare body of a single-line `if`. One example is the channel-pointer reuse check in the FlexBuf block test. This trips brace-style linting and the dangling-else pitfall of the assertion macros. The wanted outcome is that each of these conditional assertions gets an explicit braced body, with test behaviour unchanged.

In the FlexBufBlocks test, the loop over `b.Channel(0)` and `b.Channel(1)` checks that a pointer was already seen once `round >= 2`. It does this as `if (round >= 2) EXPECT_NE(...) << "round " << round;` on one line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` wrapping one is the classic dangling-else shape. Compilers warn about it, and brace-requiring lint rules flag it. The logic is correct today; the form is the problem.

I wrap the body in braces and keep the condition, the assertion and its streamed message exactly as they are. That way nothing changes in what is tested. `seen.push_back(p)` stays outside the conditional. The same pattern shows up in the StereoFft and RtAudioPlaybackJack tests, so I fix those alongside this one. No new test is needed. The existing tests should pass unchanged, and the warning or lint finding should disappear.